The MindManager, FreeMind and XMind importers each build relationship objects in their own way. They use different property ids for arrow heads, write line colour differently, and store control points differently. The same relationship therefore comes out differently depending on the source format, and every fix has to be made three times. Relationships from all three readers should come out in one consistent form: both end topics, arrow heads, dash, width, colour, shape, auto-routing and control points. A relationship whose ends do not both name a topic of the map should still create nothing.

Today `ReadRelationship` does all the work in place. It defines its own enums for the relationship and line property ids and walks the children twice. The first pass collects each end's topic, CX/CY lengths and arrow from `ap:ConnectionGroup`, with `ap:ConnectionStyle` as a fallback for the arrow. If either topic is missing, it returns true. Otherwise it creates a relationship object and a picture format, sets From/To GUIDs and control points as plain ints at 0x4005 onward, and walks again. That second pass reads dash, width, colour, shape and auto-routing. It writes shape and routing straight onto the object from inside the lambda, builds the line sub-object and a nested colour sub-object, and finally calls `SetFormat`. FreeMind sets topics as interface references and writes colour directly on the line. XMind puts arrows at 0x4000/0x4008 on the relationship itself. So the three disagree, which is the real problem.

The shared-helper header gives me a value type describing a relationship plus a builder that takes the model and returns the object. FreeMind and XMind move onto it together with this reader, so all three must describe relationships the same way. I prefer this to keeping the local enums and just renumbering them to match XMind. Renumbering would leave three copies of the format-and-sub-object plumbing that can drift apart again. Creating the format, the line record and the colour encoding probably all belong inside the builder now, including whatever `SetFormat` did here. I still need to confirm the builder attaches the format.

In this reader the two passes collapse into one. Every child fills `properties` or `topics[index]`, and nothing is written to an object until the whole element has been read. The lambda now always returns true, so `read` fails only if the walk itself fails. I keep the topic references in a separate `Ref` array so ownership stays here while the builder runs. I point `properties.ends[i].topic` at them only after the missing-topic check. Colour is converted with `ColorWord` as it is parsed, so `lineColor` holds the final word. An unparsable colour still leaves it unset.

Edge cases need care. If an index attribute is neither "0" nor "1", the child is skipped. The `ap:ConnectionStyle` arrow must only fill an end whose connection group gave none. Relationships whose OIdRef is absent or unknown still return true and attach nothing. The ordering differs slightly from before, though. Line style, shape and routing are now parsed even for a relationship that will be dropped. That is harmless because nothing is created. Attach happens only when `MakeRelationship` returns an object, and the relationship still hangs under the first end's topic.

Elsewhere, the dumper that names properties needs entries so the output stays readable. It needs "auto-routing" for 0x4002 on the relationship class. It also needs names for the sub-objects at 0x4005 and 0x4006, which suggests control points now become sub-objects rather than loose ints. The expected output for existing relationship tests in all three readers will probably need regenerating. XMind's control-point loop and its dropped `ApplyLineAndFill` call deserve a look too.

A test should import a MindManager map with one relationship that carries both ends, per-end arrows (one given only through `ap:ConnectionStyle`), a dash, width, colour, shape, auto-routing, and CX/CY on both connections. Its dump should match the shape produced by an equivalent FreeMind arrow link and XMind relationship. Further cases should check that a relationship naming an unknown topic produces nothing and still succeeds, and that a bad `Index` value is ignored.